After a sort or merge, the run gives no account of what became of the records: how many reached the output, how many were too short for the keys, and how many -U dropped as duplicates. Users cannot check a run's outcome without recounting the output themselves. The usage text is also wanted as a plain string in the locale's language, not only printed.

ZsTotals holds totalRecNum, the records the check counts or the sort sees, plus the first input's header. Nothing records the outcome. The unique filter in put_records, put_block and zs_merge_loop silently `continue`s past equal records, and records too short for the keys go to -E or are dropped without any count. I'll add three int64_t counters next to totalRecNum. They need 64 bits because merges and stdin runs can exceed int32_t. Each one is incremented where the record is actually written or skipped, not worked out afterwards, because only those places know which path a record took. The in-memory writer adds skipped and `i - skipped`. After an interrupt break, `i` is where it stopped, so only the records it reached count. The merge loop counts each head it writes or skips. put_block counts only duplicates, since its records go to a temporary file and are counted as output later, at the merge.

The error-record count still has to be wired in where short records are diverted; I need to look at that path. I'm also exposing zs_usage_text() beside zs_print_usage so callers can get the localized UTF-8 text. Tests should check that out + dup + err equals the records read, for in-memory, temp-file and merge runs, with and without -U.